When a manual's text flows to the width of the window, its section menu still draws as if the screen had the standard number of columns. On a wider window the frame, banner, item columns, page indicator and hint stay at the old width. On a narrower one they run past the edge and the hint and filter line get cut. The menu should fit whatever width the window has: it should use as many columns as the titles allow, stretch or shrink the banner, keep the hints and filter line readable, and show the page indicator only when there is more than one page.

Today the frame, fill, centring and hint calls in the menu use `kScreenWidth`, which is `platform::kScreenColumns`. The frame, the fill, the centred title lines, the page indicator and the hint all use it. `DrawBanner` builds each row as `left_bar + FillText(..., kBannerMiddle) + right_bar`, so the banner has one fixed width. The paged layout comes from `WorkOutPagedLayout`, which assumes three columns at `x1`, `x2` and `x3`, and `PerPage` is three times `rows`. None of this knows the display's real width, so on a flowing manual the menu cannot follow the window.

I want a separate `FittedMenuLayout` for the case where `context_.display.FollowsWidth()` is true. I don't want to feed a width into `WorkOutPagedLayout`, because its shape is three columns by design. The room is the screen width less four, which leaves a blank on each side inside the frame, with a gap of 2 between columns and no column narrower than 18 unless the screen itself is. The number of columns follows from the widest title, indent included. I use as many columns as are needed, up to as many as hold the titles whole. I go past that, cutting titles, only when more columns are needed to show every item at once, and then only up to the most that fit at 18. The block is centred across the screen, and its rows are centred in the space below the banner. `ItemColumn` then steps by `x2 - x1` instead of picking among three fixed positions. `PerPage` has to use the layout's column count, so the unfitted layouts probably need that count to stay 3, and I still need to check that.

The banner keeps its bars. Its middle grows or shrinks by the difference from the standard width, but never drops below half the screen. When the screen is narrower, the bars lose their outer ends, and what is left is split between the two sides. `FillText` is capped at 255, and a wide screen can need more than that, so I build the fill with a plain string. Frame, fill and centring all take `video.display().Columns()`.

The hint and filter line need short forms. If `kMenuHint` is wider than the screen, I draw `kNarrowMenuHint` instead. In `FilterLine`, the text shown is capped by the room left after the lead and the tail, and never more than `kShownFilterText`. If the full tail would leave less than half of `kShownFilterText` for the text, I use `kFilterShort`, so the text keeps its room and loses the key hint. A fitted menu on one page shows no page indicator, because then it just means "1 of 1".

The cut-alike titles were found once per run from `PagedLayout()`. A fitted layout's column width changes when the window is resized or when the filter changes the count, so I cache them against the width from `layout_` and recompute when it differs. The call moves into `DrawMenu`, guarded by `Paged()`, and the calls in `RunSectionMenu` and `RunFilter` go. `RunSectionMenu` takes the paged branch for a fitted menu too. Its resize layer already rebuilds `layout_` when `Paged()`, and a fitted layout always has rows above zero. `PagedLayout()` picks the fitted or the standard form, passing the selection and, under the filter, the number of items left.

Edge cases to cover:
- `n` of zero means every section, with at least one.
- A title wider than the room is clamped to it.
- Rows never fall below one.
- A title page count of zero leaves a one-row banner allowance.

Tests should pin down the column count and `x1` spacing at a few widths. They should check that the banner rows always sum to the screen width, including past 255, and that the hint swaps on a narrow screen. They should check that `FilterLine` fits inside the frame and falls back to the short tail. They should check that no page indicator appears when everything fits, and that the cut-alike set is recomputed after a resize changes the title width.